When a dashboard is scaled below 1, the meter bars, true-peak bars and radar loudness view draw their cached layers too large and cropped. The drawing should keep its proportions and fit the layer at any scale, including below 1. Other instruments built on these layers need the same fix.

Layers come from makeTransparentLayer(size, dpr), which sets the image's device pixel ratio. The views then open a QPainter on them and draw in points. QPainter only applies an image's pixel ratio when it is 1 or more. With a dashboard scaled below 1 the ratio falls under 1, the painter is left at identity, and points land one per pixel. The result is a drawing too large for the image and cut off. I want a small helper to call right after beginning each painter on such a layer. It compares the device's devicePixelRatioF() with what the device transform already applies (m11) and scales by their quotient when they differ. That covers both cases without guessing Qt's threshold: when Qt has applied the ratio, the two match and nothing changes.

It guards a null device and zero or negative values. I call it in MeterBarView, TruePeakBarView and RadarLoudnessView: for the static, lit, dial and per-frame wedge layers. Any other caller of makeTransparentLayer still needs a look. A test should paint a known rectangle on a layer with dpr 0.5 and with dpr 2, and check that it fills the expected pixels in both.